The emulated Windows does not model a standard user properly. Without elevation it refuses only physical-drive opens that ask for write access. Real Windows refuses any read or write open of a volume like "\\.\E:" or a physical drive. A `--not-elevated` option should make the program's unelevated behaviour testable.

Today CreateFileA refuses an open under faults_.notElevated only when IsPhysicalDrive(path) holds and desiredAccess includes kGenericWrite. So a read-only open of a physical drive succeeds, and so does any open of a volume path. Real Windows denies both to a non-administrator. I am moving the rule into a static NeedsAdministrator(path, desiredAccess). It returns true when the access includes kGenericRead or kGenericWrite and the path is either a physical drive or exactly a six-character volume path: the "\\.\" prefix followed by any one character and a trailing colon. Because a zero-access open still passes, a program can query metadata unelevated.

That open is only useful if controls sent on it are checked the way the I/O manager checks them. So each Object keeps its desiredAccess. Control then rejects any code whose CTL_CODE access bits (14–15) the handle lacks. This in turn needs an any-access partition query such as IOCTL_DISK_GET_PARTITION_INFO_EX to be emulated. Tests should check several things: a read open of "\\.\E:" or a physical drive is denied when not elevated, a zero-access open succeeds, longer paths such as "\\.\E:\x" are not treated as volumes, and a read-required IOCTL on a zero-access handle fails with access denied.